The source that generates synthetic shot and session history does not match the project's formatting style. It packs several club entries onto one line, puts short function bodies and loop bodies on the same line as their header, and has lines that run past the column width the rest of the codebase now uses. I want it reformatted to the current style so a formatting check over the tree comes back clean and future diffs stay readable. The generated data must not change at all: same clubs, same shots, same timestamps, byte for byte.

This file builds deterministic fake data. A fixed table of fourteen `ClubModel` entries, from "Driver" to "LW", drives `generate_shot`, which seeds an `mt19937_64` from the shot index. `club_for` picks a club for every block of 25 indices, and `history_text` groups shots into sessions of 60. The logic is fine. The problem is layout. The `CLUBS` initializer packs three entries per row with hand-aligned padding. `handed` and `club_for` are one-line functions. The `timestamp_ns` expression, the `shot_color_rgb` assignment and the session loop in `history_text` all run wider than the column limit the project appears to enforce now.

The cause is probably a tightened formatter configuration: a smaller column limit and no short functions or loops kept on one line. This file was formatted under the older, wider settings. The neighbouring equipment code, its tests, the JSON parser and the test helpers show the same symptoms, so I treat this as one pass over the whole tree and not a fix to one file.

I let the formatter decide the layout and don't hand-align anything. Hand-tuned tables like the old three-per-row `CLUBS` block are what drift away from the tool. For `CLUBS` I end up with one entry per line. That also reads better as a data table, because each club's speed, launch, spin and carry sit on their own row and are easy to compare or edit. I could keep the packed rows with a format-off guard, but that would leave an island the tool never checks, and the table is not wide enough to need one. For the long timestamp arithmetic, the break goes after the assignment and then after the second `+` operator. That keeps the three terms readable without adding a temporary variable, which would be a code change rather than a formatting one.

The edge cases are about not changing meaning. The `CLUBS` array is declared with size 14, so splitting the rows must not drop or reorder an entry. Order matters because `club_for` indexes by `index / 25 % CLUBS.size()`. The `random()` calls inside `generate_shot` must stay in exactly the same order, or every later value shifts. That includes the call inside the timestamp, the one picking from `names`, and the `noise(random)` calls in the `face_impact` initializer. Re-wrapping an expression does not reorder evaluation in C++, but I check that no statement gets split into two statements. Moving the `for` body in `history_text` onto its own line is safe because it stays a single statement with no braces needed. The trailing comma after the last `CLUBS` entry stays.

Nothing else needs to change for this file beyond the formatter config and the sibling files reformatted in the same sweep. Any CI format check should run against all of them together. I should still look for other sources that were skipped, so the check doesn't fail on a file this pass missed.

No new test is needed. The existing tests that consume generated shots or `history_text` output should pass unchanged, and that is the proof. If there is a snapshot or golden comparison of the generated history, it must still match exactly. If there isn't one, a quick check that `history_text` for a fixed shot count gives the same string before and after would pin down that this was layout only.